The game controller has grown too large. One class holds the program's phase, whose turn it is, take back, resigning and the end of a game. It also holds the engine's whole turn: fetching its move, playing it, handing it back and swallowing the echo. And it holds everything needed to take over a game loaded from a file and wait for the player's choice of side. Each of these keeps its own flags inside the controller, so they are hard to follow and hard to test apart. I want the engine's turn and the file takeover to live on their own, with the controller only asking them what it needs. Behaviour must not change at all.

Today CGame keeps three flags of its own. choosingSide is set while a game taken over from a file waits in the colour window. awaitingEcho is set after the engine's move has been handed back and its answer still has to be thrown away. engineStuck is set when the engine answers with no playable move. The controller's logic for these is spread across its methods. EngineTurn runs the fetch, play and hand-back cycle, rejects an illegal move through RejectResult, ends the game without handing back a finishing move, and acts on kept clicks once the echo arrives. OnEngineHasNoMove shows the no-move dialog. ContinueGame replays the file's moves, judges the result, faces the camera and opens the colour window. OnColorChosen has a separate branch for finishing a takeover.

I will move the engine's turn into its own class, CEngineTurn, and the takeover into another, CGameTakeover. Each one owns its flags and exposes them as queries: IsAwaitingEcho and IsStuck on the engine turn, IsChoosingSide on the takeover, plus a Forget on each. CGame's public queries, IsAwaitingEcho, IsEngineStuck and IsChoosingSide, keep their names and now forward to these. Code that calls them should therefore not notice, though I still need to check the callers. Inside CGame, every read of the old flags becomes a call to those getters. Update, CanReview, IsHumanTurn, IsEngineTurnEnding, CanTakeBack, OnFlagFell and CanResign all change this way. ContinueGame becomes a single call to takeover.Start, and Update calls engineTurn.Update.

Both helpers need private parts of CGame: PlayMove, shownGame, verdict, SetActivePlayer, EndGame, humanColor, twoPlayers and input. One option is to widen CGame's public surface, or to pass callbacks. Either would expose turn internals to the whole program. I will instead declare both classes as friends in the header. That keeps the interface as it is and matches how tightly they act on the controller's behalf.

OnColorChosen needs care. The old code set twoPlayers first, and the takeover branch read it. So I keep that assignment ahead of the call. takeover.OnColorChosen(color) returns true when a takeover was waiting and has been finished. Only otherwise does the controller set humanColor and call SetState(LocalGame), exactly as before. The takeover's finishing step must still face White in a two-player game. It must also start the clock, and ask the engine to open only when the human took the side not to move.

Resetting state also changes shape. ForgetTurnState used to clear all three flags. It now calls takeover.Forget and engineTurn.Forget. EndGame and OnEngineGivenUp cleared both engine flags, so engineTurn.Forget is an exact match there. TakeBack used to clear only engineStuck, and it will now clear awaitingEcho too. That should make no difference, because CanTakeBack refuses while IsAwaitingEcho holds. The takeover's Forget must clear its choosing flag and nothing else.

Tests should pin down that behaviour is unchanged. Loading an unfinished game waits in the colour window, and nobody moves meanwhile. Choosing the side not to move makes the engine open. A finished file game ends at once, with the recorded result used when the position does not show one. An engine move is played, its echo is discarded, and only then do kept clicks act. An illegal engine move is rejected and never played. An off-board answer marks the engine stuck and allows take back. A move that ends the game is not handed back. After a take back or a given-up engine, no stale echo or stuck state remains.